The program's interface is Russian only. Operators should be able to pick the interface language (Russian or English) in the options. The choice should be kept with the settings and applied at the next start, before the first window appears. That way the whole interface, including messages and chart titles, opens in the chosen language.

Today the main form works out where "Zarvik.ini" and "scales.scl" live only inside FormCreate. It builds a program folder from AppPath and a user folder from the AppConfigLocation, and uses the user folder when the program is installed. The language, though, has to be installed before any window is built. So the startup code needs the same answer about the settings folder without a form. I am lifting that logic into a free function, programFilePlaces, which takes an empty appPath to mean the executable's folder. FormCreate and the startup's stored-language reader then share one rule rather than a copy that could drift. Startup reads MainSettings from the ini it finds that way and installs that language.

On the form, the options group gets a language list whose items map to an empty value, Russian, or English. Its activated signal runs cbLanguageChange. I am keeping an m_languageChosen flag so that only a real operator choice overwrites the stored language; restoring the list from settings should not count as a choice. The same work touches other places. Header captions need marking for translation, and chart axis titles need to stay Russian in file exports while the screen shows them translated. Tests should check that an empty appPath gives the executable folder. They should also check that a chosen language is stored, and that a stored language is installed before the form is built.